A prefix matcher built for a long search constant made of Hungarian contraction letters takes far too long to set up. A fuzzed filter hit this with runs of N, S, Z and the accented and dotted letters around them. Setup cost grows much faster than the constant's length, and the per-position tables grow with it up to constants of 65535 characters. Setup work should grow only linearly with the constant and stay bounded for very long ones. The table memory should stay bounded too. Every equal or unequal answer must still agree with the Hungarian case-insensitive collator.

Today the `PrefixMatcher` constructor fills `shortEqual_` eagerly. For every m below N it calls `CompareA` on the first m characters against the whole constant, so it does N comparisons that each cost as much as T. It also allocates `reject_` as N×256 and fills rules 3 and 4 for every split point. `SplitsAt` and `Joining` scan the profile's entire contraction list at each position, looking back by each contraction's size, and `UnitLength` scans the entire list at s. On a long run of contraction letters this adds up quadratically, and the table becomes large.

My plan is to make rule 2 lazy. `shortEqual_` starts at -1 and is answered through `ShortEqual(m)` only when a value actually ends at m. I will table rules 3 and 4 only for the first 256 split points (`tabled_`). `Equal` and the verdict path then consult `reject_` only when m is below `tabled_`, and anything beyond that falls through to the collator. Rule 5 already memoises per distinct prefix, so that fallback stays correct. The header comment has to say that rule 5 always applies from m of 256 on. A full table for every position would be simpler, but its memory grows with N. For the look-back, I will start from `Reach`, which goes no further back than the profile's longest contraction, and I will index contractions by their first character. This needs `LongestContraction` and `ContractionsFrom` on the profile, and I still need to check what the profile provides. Because the loop now visits every contraction that starts at i, `SplitsAt` and `Joining` each need an explicit check that the contraction extends past m. `Reach` must clamp to 0 near the start. `Elements` gains a limit so that callers can stop reading CEs early.

The test should expose a count of split points examined and bound it by 4×N for a mixed constant. For 65535 N's it should bound the count by 4×256. It should also check the answers against the collator: a lower-cased value and a value longer than the constant both match. A changed last letter, a truncated value, and an NY formed at position 200 do not match. In the long run, NY at 100 and at 300 (past the table) does not match, and neither does a trailing M.